Filling a run store in bulk is slow, because every ranked run added triggers a scan of that date's better runs to work out its rank and the date's count. Bulk loaders don't need those numbers. They should be able to add runs without paying for the ranking, while normal submissions still get ranks.

Today `Store::add_runs` inserts each run inside one transaction. For every run flagged `ranked` (the key's first run of a date), it binds the date, depth and length to the `rank_` statement. That query scans the date's better runs to fill in the rank and the count on the `Added` entry. For a server answering one submission that cost is fine. For code that fills a database with many runs it is repeated work whose results are thrown away. I'll give `add_runs` a trailing parameter of a small enum, `Ranks { Compute, Skip }`, defaulting to `Compute`, so existing callers compile and behave as before. I prefer the enum to a bare bool because call sites read clearly.

With `Skip`, the rank step is simply not run. Insertion, the ranked/unranked decision and the ids stay exactly as they are. The rank fields in `out` are probably left at their defaults, so the comment should say callers skipping ranks must not read them. The bulk-filling caller then needs to pass `Ranks::Skip`; where that is still needs a look. A test should add the same runs both ways and check that ids and ranked flags match and that `board` returns the same order. It should also check that `Compute` still yields correct ranks.